When an evaluation's calculated nutrient needs are handed over to the problem's nutrient table, rows with no nutrient of the same name in the table are dropped without a word. The user should be told which of the model's rows were not taken, so that missing limits are noticed before the next solve instead of being lost unnoticed.

Today, when the user clicks PBIAKTAR in the NRC 2001 evaluation window and answers Yes, the handover merges rows by name into the nutrient table. The only message afterwards is the replace question. Rows whose name has no match in G_BMADLAR are skipped without any message. The handover tests already pin that "CA" does not fill "Ca". I want a second message after the merge that names the rows carrying a value that found no nutrient of their name. That list should come from one helper in entry/requirement_handover, which every window's handover calls, so the text is built once and not per window.

In this window test, the question moves to second-to-last and the notice becomes the last message shown. I first assert that at least two messages were shown, then compare the last one with rowsNotTakenNotice(rows, G_BMADLAR). If that returns nothing, I use an empty string, though the test still assumes the milk example leaves a row untaken, since it expects the question second-to-last. The NASEM window and the handover unit tests need the same ordering update.